Waiting for a running auto-refresh read cycle to end still busy-polls. It yields, sleeps a few milliseconds, and repeats, with every window disabled. The link watchdog also probes stations on the window thread. What is wanted is a way to wait with only the main frame blocked. Other windows should keep drawing, timers should keep firing, and calls posted from worker threads should still be handled. The wait should end as soon as the awaited work finishes.

Today CViewAutoRefresh::WaitWhileCycleRuns disables every window with wxWindowDisabler. It then loops on Yield, ProcessPendingEvents and wxMilliSleep(kWaitStepMs) until IsCycleRunning is false. That burns time in sleeps, takes input away from sibling windows such as the status monitor and graph recorder, and depends on Yield reentrancy. The watchdog is moving to a background pass, and its connect command needs the same kind of wait. So I want one helper next to RunModalToMainFrame that takes a busy() predicate. It disables only the main frame (the given parent, else the top window) and runs a nested wxGUIEventLoop. A small idle handler bound to wxTheApp checks busy() whenever the loop goes idle and calls Exit once busy() is false.

The edge cases need care. If busy() is already false, the helper returns without touching anything. I check busy() again after binding the idle handler, because the work may have ended in between. I re-enable the frame only if it was enabled to begin with. The idle handler stores a reference to the predicate, which is fine because the predicate outlives the loop. Idle events stop once the queue is empty, so whoever ends the work must post a CallAfter. Tests should confirm that the loop exits after such a post, that the frame's enabled state is restored, and that there is no wait at all when busy() starts out false.